When data.txt is held by another run for longer than the wait, this run does not reliably leave it to that run. It may still go on to write or show its own note. Anything this run cannot have should keep its contents, get no note from this run, and be reported as data.txt error-216. A read-only file should still be removed so its old note never shows.

Today, after `hold` fails to get the file within the wait, it sets `busy_` only if `openReadWriteNoLink` succeeds. Otherwise it removes the file if `openReadNoLink` succeeds, and in every other case it leaves `busy_` false. A file that another run holds so that neither open succeeds probably falls into that last case. A link or folder named data.txt does too. With `busy_` false, `write` and `echo` then act as if the note were ours. That is probably what the new test catches: the other run holds data.txt through `openHeld`, and afterwards the contents must still be "theirs", `echo` must be false, and the last error must be "Reset() error-216: data.txt".

I reorder the checks. If the file opens for reading without following a link, I try read-write. If that also opens, the file is busy. If it does not, the file is read-only, so I remove it and return, as before. If it cannot even be read, `busy_` becomes `platform::fileExists` or `platform::isLinkedName`. So a link, a folder or an unopenable held file stays in place and gets no note. A name that truly does not exist keeps `busy_` false. I still need to check that `write`, `echo` and `release` honour `busy_` and produce the 216 message.